When a tuning run uses a parts kit and asks for candidates as JSON, each candidate's impedance path has to be trustworthy. The path should step through the kit parts the candidate actually uses, using their measured impedance at the design frequency. It should not assume ideal components with the listed values. The ideal network that those kit parts stand in for should also come with its own path, reported alongside its elements. Anyone reading the JSON uses these paths to check or plot the match, so a path that doesn't match the parts being built is misleading.

The existing JSON path test, EachCandidateListsItsPathByItsOwnPartNames, checks runs without a kit. ExpectWalk starts from the load and applies ideal reactances for each element's name and value. Nothing checks the kit case yet. With --parts, a candidate's elements are kit parts whose impedance comes from measured data and not from the ideal formula. I suspect the path is still computed from ideal values, or the ideal network under "ideal" has no path of its own. I need to confirm which in the path-building code and fix it so that kit candidates walk their measured parts and the ideal network keeps its own walk.

For the test, I write a synthetic kit into a temp directory with a shared helper. That way the test knows the exact impedance the kit files encode, through InductorImpedance and CapacitorImpedance at a given value and frequency. The run uses a series R-L load of 30 Ω plus 2 nH, with absorb on and --candidates --json. I evaluate at the geometric centre frequency. The path must have exactly one more entry than the elements. Entry k must name the element counted k from the end, because the walk runs from the load side. At each step I add the part for a series element or combine it in parallel for a shunt, and compare the result to the reported impedance.

The kit data holds points that the centre frequency falls between. The tool therefore interpolates, so I allow a relative tolerance of 2e-3 and do not demand an exact match. The ideal sub-object is still checked with the plain ExpectWalk, which keeps both views covered. I also need the new synthetic kit helper header. The test relies on kind strings ending in "inductor" and starting with "series", and I should verify that the JSON uses those forms.